Quick taps get lost. If a key or a mouse button goes down and comes back up between two input polls, the game never sees it. A fast Space tap gives no ping, a fast Escape does not toggle pause, and a quick click on a menu button does nothing. Today a frame only notices a press if the key is still held at poll time. I want every real press to count exactly once: down (triggered) for one frame, released on the next, then idle. Held keys must keep behaving as they do now, and key repeats must not count as presses.

Right now InputManager::Update copies current into previous and then sets current[i] from keys.IsKeyDown(code), and mouse buttons likewise from IsMouseButtonDown. GlfwKeySource reads those through glfwGetKey-style state on the current context. That is a level sample taken at poll time. When GLFW processes both the press and the release inside one glfwPollEvents, the sample reads "up" and the edge is gone. A faster frame rate would only shrink the window. Using GLFW's sticky keys would change what glfwGetKey returns for everyone. So I want to record the press edge separately and merge it into the sample.

The plan is to give KeySource a consumable press flag. NoteKeyPress and NoteMouseButtonPress set it, and TakeKeyPress and TakeMouseButtonPress return it and clear it. Update then computes current as held now or pressed since the last poll. A tap then gives one frame down, which is triggered because previous is 0, and one frame up, which is released. A key that is both held and noted still reads down, and it is not triggered twice, because previous is already 1 on the next frame. For the real window, InputKeyCallback and InputMouseButtonCallback record GLFW_PRESS only, not GLFW_REPEAT, into file-local arrays. GlfwKeySource's Take functions consume them and fall back to the base flags. Those callbacks run on the main thread during polling, so plain bools are fine. Codes outside 0..GLFW_KEY_LAST and buttons outside 0..GLFW_MOUSE_BUTTON_LAST are ignored, and NO_KEY slots must skip the take entirely.

ScriptedKeySource needs TapKey and TapMouseButton, which note a press and leave the key up, so tests can simulate a sub-frame tap. The game window has to install the two callbacks. That wiring still needs checking where the window is created. The menu run test also wants a QuickClick helper that uses the tapped mouse button.

The tests should pin down several things. First, a scripted tap of Space plus a left click gives triggered, then released, then nothing, and a second tap gives the same again, so the flag is really consumed. Second, a held key that is also noted is triggered once and then only down. Third, with no context, calling the callbacks directly with press then release for Escape and the right button gives triggered, then released, and a GLFW_REPEAT on A does not make A down. An X11 test with xdo sending "key space click 1" before a single poll checks the real path. A menu run checks five Space taps give five pings and ten Escape taps give ten pause toggles.